The orders table builds the text of every cell for every order on each redraw, only to measure column widths. The columns have to be sized from all orders so they stay put while the list scrolls, but with a long order list this means a lot of string building for rows that are never drawn. Column widths should be counted without building those texts, and the cell text should only be made for the rows in view. The rendered table must look exactly as it does today.

Right now render_orders fills an OrderTexts entry for every order, holding all its cells as strings, and then measures them to size the columns. I want to compute the widths directly instead. For times that means a time_width that mirrors time_cell, reusing the same source-time choice and taking a string_view substring rather than a copy, which also needs cell_width to accept a string_view. For numbers it needs fixed_text_width(value, decimals), which should give the length of the "{:.Nf}" text without formatting it in the common case. I am not reusing fmt::format just to measure, because that string building is exactly the cost this is meant to remove.

The danger is drift. Any rounding mistake at a carry boundary would make a column one cell too narrow or too wide, and that would only show up as a misaligned table. So the test compares fixed_text_width against fmt::format("{:.1f}") and "{:.2f}" lengths at one and two decimals over a broad set of values. It covers values that round up across a digit (0.995, 9.995, 99.995, 999.96), powers of ten minus 0.05, signed zero and small negatives that print as "-0.00", huge magnitudes up to 1e300, denormals, NaN and both infinities, plus a dense sweep in steps of 0.0005 from -10 to 10.